Resolving where a profile should be written puts a 64 KB wide-character path buffer on the stack. This can run on a worker thread whose stack is much smaller, which risks a stack overflow just from looking up the final path. The lookup should keep supporting the longest system paths and behave exactly as it does now, without that stack cost.

Today ProfileWriteTarget opens the path with FILE_FLAG_BACKUP_SEMANTICS. It then calls GetFinalPathNameByHandleW into a local wchar_t array of 32768 elements, which is 64 KB of stack. After closing the handle, it falls back to the original path when the call returns 0 or a length of 32768 or more. Otherwise it narrows the resolved wide string to UTF-8. The function is probably reached from worker threads, and those can have small stacks, so the array alone could exhaust one. I will keep the full capacity rather than shrink it. 32767 characters is the system's longest path, so a smaller fixed buffer would send long paths back to the unresolved fallback. I also prefer not to add a call-twice sizing dance. A std::vector<wchar_t> of 32768 elements moves the storage to the heap and leaves the logic as it is.

The size passed to the API and the bounds check both come from resolved.size(), so they cannot drift apart. Because the failure condition is unchanged, a returned length equal to or greater than the buffer still falls back to the path. I need to include <vector>. A test should check that a normal file resolves to its final path and that a missing file returns the input unchanged. Ideally it also runs the function on a thread with a small stack.